Every call that asks a decode whether to go on currently reads the thread's processor time, which is a system call. Decodes ask this constantly, at every row group of every scan and up to a million times a second, so the budget check itself becomes a real cost. I want the check to be cheap enough for that rate. A stop request must still be honoured on the very next call. The 15-second processor-time budget must still cut off runaway decodes and report them as over budget, overshooting by only a small, bounded amount.

Right now `DecodeGuard::goOn` runs `stayOutOfTheWayIfLeaving`, returns early once the decode is cut short, and otherwise loads the stop flag. Whenever the stop is not set, it calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through `threadCpuNs` and compares the elapsed time against `kDecodeBudgetNs`. That clock read is a system call on every invocation. At the call rate decodes produce, the guard spends real time just checking the budget.

I'll keep the stop check on every call, using a relaxed load since the flag is probably only a signal with nothing published alongside it. The processor time will only be read when a cheap wall clock says enough time has passed. `CLOCK_MONOTONIC_COARSE` can be read without a system call and is accurate to a few milliseconds. I'll store the next look time in a new non-const member, `m_nextLook`, which the header also needs. The constructor sets it one interval (10 ms) ahead, and each look pushes it forward from the current time. I prefer this to checking every Nth call. A call counter would make the overshoot depend on how fast the caller asks. A single thread's processor time cannot advance faster than the wall clock, so with a time-based look the decode overruns its budget by at most about one interval plus the coarse clock's granularity.

There are a few edge cases. A decode shorter than one interval never reads the thread clock after construction, which is fine. Once `m_cutShort` is set, the early return still holds. A stop request is now reported by returning false at once. Tests should confirm that a set stop flag makes the next `goOn` return false without setting `m_overBudget`. They should also confirm that exceeding the budget still sets the over-budget state within that bounded overshoot.